Rows in the list can now be joined into one file ("合并为一个文件"), undone again ("取消合并"), and a joined row's parts can be reordered or dropped from its editor. The randomized whole-window exercise never touches any of this. It also assumes that "编辑视频…" always opens the ordinary row editor, so it cannot cope with a joined row. The exercise should join a few rows (or one row, for its spans) and undo joins. It should also open a joined row's editor, change a part, then confirm or cancel, all mixed in with conversions and the preview.

The exercise draws a step from a discrete distribution over `kWeights`. That table has 23 entries: cases 0 to 21 are concrete user actions, and the last weight, 1, feeds the default branch, which waits for the run to end. To add a join step as case 22, I insert a weight of 2 just before that final 1. The default branch then keeps its weight and stays last.

Joining goes through a chooser dialog, which a test cannot click through. So I install a chooser on `ui.rowJoining` that returns a prepared list of row indices. I draw between one and three indices at random from the list's size. They may repeat, and a single index amounts to joining one row's spans, so I let the joining code sort out duplicates. I would rather cover that than filter it away. If the selected row is already joined, half the time I trigger `actUnjoinRow` instead. `actJoinRows` belongs to the same group as editing, so it is probably disabled while the list converts. When it is disabled or the list is empty, the step just waits, like the other steps do.

The edit step needs a change as well. It currently triggers `actEditRow` and then expects `w->rowEditor()`. For a joined row that editor should not appear; the parts editor does. So before the ordinary path I check `fileList().at(row).joined()`. If it is joined, I trigger the action and take the editor from `ui.rowJoining->partsEditor()`. I assert that it exists, with `failureContext()` for the report. Then I pick a part and move it up, move it down or remove it, and finally accept or reject. I keep the moves unguarded on purpose: moving the first part up, moving the last part down, and removing a part from a two-part join are edge cases the editor has to handle gracefully. A short `qWait` lets the list settle before the next step.

What the test should pin down is that no sequence of joins, unjoins and part edits crashes the window or leaves the list inconsistent. That includes running them interleaved with conversions, list recovery and the preview, and each failing step should still leave a readable note trail.